When a new search starts while an older search is still finishing, the older search's best move can arrive first and be taken as the engine's answer to the new one. The XBoard adapter then plays a wrong or stale move. Only a move from the current search should count.

Right now SucheStarten sets denkt to true (for a non-ponder search) as its first step, before it sends the position and the go command. PositionSenden and UciSenden post to the engine, and a post that has to wait for a free slot probably releases the lock while it waits. During that wait, a bestmove from an earlier search can be handled. Because denkt already says we are thinking, that stale move is treated as the reply to the search that has not even been sent yet.

The fix is to set denkt only after the final UciSenden(go), with the same condition (ponderText == nullptr). Anything that arrives before then finds the flag still in its old state and is not taken as our answer. I'll add a comment explaining why the assignment has to come last.

It still needs checking that the bestmove handler really uses denkt to decide whether to play the move. I also want to confirm that the old search's move is handled cleanly rather than dropped in a way that breaks later state. Moving the assignment to the end also changes the flag during PositionSenden and during the statistics reset, so I'll check that nothing in those steps reads denkt.

A test should stall the go post, inject a bestmove from an earlier search while it waits, and confirm the adapter does not play that move. It should also check that the real reply is accepted once go has been sent.